In the quick progress panel, the zone's short speed chart can end up too low. When that happens, Qt Charts cuts the position axis's labels and title down to "…", so the reader can no longer see where on the card the speeds were measured. The chart needs a height below which this cannot happen. Gallery checks should catch the axis being squeezed at different panel widths.

Qt Charts gives a horizontal axis at most 40 % of the plot's height and elides anything that doesn't fit. So the height the axis needs depends on two fonts: the label font (Typography Caption2) and the title font (Caption). It also depends on the margins and padding Qt adds around each piece of text. I'll sum the two font heights from QFontMetricsF, add a fixed allowance for that padding, and divide by the 0.4 share. That gives a least plot height, rounded up. I expose it as a CONSTANT `minimumHeight` property so the QML can set the zone chart's minimum from it rather than from a hand-tuned number that drifts when the fonts change. The QML sizing itself still needs a look.

For testing I want a check that doesn't depend on pixel comparisons. A squeezed axis gets exactly the whole pixels of its share. So `positionAxisWhole(height, plotBottom)` tests that the space below the plot area is strictly less than floor(0.4 × height), which is the case when the axis got what it asked for. The gallery should assert this on zoneChart for the existing zone-writing-40 state and again at panel widths 560 and 1100, since the chart's height probably varies with width.